MD313 (empty Description) findings point at the action or argument element, not at the Description the author has to edit. Each finding should point at that Description instead. Baselines written before this must still suppress the same findings, so existing projects do not suddenly show warnings again.

Today the reader reports MD313 on the action's or argument's own path and place. Once each finding sits on the Description, every stored MD313 baseline entry has an element path that ends one level too high. An old entry, for example one with the element "/ActionTemplates/Action/Arguments/Arg", would then never match. A new finding's element reduces to something like ".../Arg/Description". I am raising the baseline version to 3. When the reader reads a version 1 or 2 entry for MD313 with a non-empty element, it adds "/Description" unless the element already ends with it. I am doing this instead of dropping old entries or asking users to regenerate, because silently losing suppressions would look like a regression.

The existing test covers format 1 through positional paths. I am adding a format 2 case to the baseline test: an MD313 entry on argument X of A.one whose element is the bare Arg path. It has to cover the finding now reported at "/ActionTemplates/Action[2]/Arguments/Arg[1]/Description", which leaves no rules in the report. The action-level case in format 1 also relies on the same rewrite.